Writing the capture file costs the proxy more than forwarding the traffic does. It writes a JSON line for every chunk it forwards, and each line first builds a JSON document tree and then serialises it. That work sits on the capture path for every chunk. Lines should be produced much more cheaply, and appending into a buffer the writer already holds should be possible. Readers of the file and replay must not notice: same keys in the same order, the same values, data bytes still given as Latin-1 code points, and times still exact to the microsecond.

Today each line is built as an nlohmann ordered_json. `EventLine` fills in t, wall, conn, peer and event. For a data event it adds from, bytes and a records array. `RecordJson` builds one object per framed record. `Dump` then serialises the tree with the replace error handler and appends a newline. The bytes field goes through `report::Latin1ToUtf8` first, and t is rounded with `std::round(event.t * 1e6) / 1e6`. For each chunk that means several heap nodes, map inserts and string copies, and the result is a fresh string that the writer then copies into its batch of lines. The structure is fixed, so a tree buys nothing here.

I'll write the JSON text by hand, straight into a caller-supplied string. The new `AppendEventLine(out, event, records)` lets the writer append into the `lines` buffer it already reuses per batch. `EventLine` becomes a thin wrapper so existing callers keep working. `HeaderLine` is rare but I'll convert it too and drop the nlohmann dependency from this file. Integers go through `std::to_chars` into a 24-char stack buffer, which is enough for any 64-bit value. Keys are literals, and a small helper writes the comma, the quoted key and the colon. Since the output has to stay compatible, key order must match the old ordered_json exactly. That order is t, wall, conn, peer, event, then from only for data, half-close and reset, then bytes and records only for data, then reason only when it is non-empty.

The string escaper is the piece that needs care. I'll expose it in the header, because whoever does the framing or reporting may want it. It treats every byte as a Latin-1 code point. Bytes at 0x80 and above become two-byte UTF-8 (0xC0|b>>6, 0x80|b&0x3F), which is what `Latin1ToUtf8` followed by a normal dump produced. Quote and backslash get a backslash. Newline, tab and carriage return use their short escapes. Any other byte below 0x20 becomes \u00XX in lowercase hex. nlohmann writes \b and \f in short form, so those two differ textually, but they parse to the same string.

There is one behaviour change I have to own. Header source and server, the peer, the reason and the record's problem text used to go through dump as UTF-8, with invalid sequences replaced. Now they are encoded as Latin-1. For ASCII, which these probably always are (addresses, fixed messages), the output is identical. Non-ASCII input would now be encoded differently. That is worth a look at where those strings come from.

For t, I'll use fixed formatting with six decimals and trim trailing zeros, but never the last digit after the point, so 2 prints as 2.0 and 1.5 as 1.5. That rounds at the microsecond just as before. A 40-char buffer covers any plausible seconds value. The trimming loop relies on to_chars always emitting a point with precision 6, so end[-2] is in bounds.

Elsewhere, the writer should call `AppendEventLine` on its batch buffer, and the header comment should say why this is hand-written. Tests should pin down a few things. Every byte value 0 through 255 in bytes must round-trip through a JSON parser back to the same Latin-1 string. Lines must parse to the same objects as before for each event kind, with keys in order. Readable and unreadable records need checking, as do thermo temperature and relay switch. t needs cases for whole seconds, sub-microsecond values and the trailing-zero trimming.